The settings backup pane shows the archive size by calling into the store's database overview code, and it includes a store-layer zip backup header. A small UI pane should not depend on the storage module just to format a byte count. The size text should come from a shared common place, with exactly the same output as today.

Today `BackupPane::refresh` builds the path of the archive from `m_backupFolder` and `ZipBackup::archiveName()`. If that file exists, it prefixes "Velikost archivu: " to `DatabaseOverview::sizeText(archive.size())`. `sizeText` lives in the overview code. It renders "12,3456 MB" for sizes above 999 999 bytes and "1,001 kB" from 1001 bytes, and returns an empty string for 1000 bytes or less. That pulls the whole store overview header into a settings pane. I am moving `sizeText` into a common header as `lapora::sizeText` and removing it from `DatabaseOverview`, so the overview's `details` calls the common one too. The zip backup header is also referenced from common now. I prefer one shared function over copying the formatter into the pane, because two copies would drift apart.

The formatting logic should move unchanged, including the empty result for small files. Any other caller of `DatabaseOverview::sizeText` still needs a check. The existing `StoreCommandsTest::sizeText` data-driven test should be pointed at `lapora::sizeText`, so the thresholds and comma placement stay pinned.